The scanner test suites carry the same scaffolding, copied again and again. The cycle tests and the SPCI exchange tests each build their own simulator engine, fake clock, in-memory port, log stream, error log and link. Each one also re-implements the same helpers: splitting the log into lines, dropping packet dumps, counting a log line, filtering received packets by opcode and sub-code, and copying out the received payload. The pseudo-terminal tests repeat these helpers too. When one copy changes, the others drift. The cycle tests should use one shared in-memory link setup and keep only what is specific to them.

Right now the ScannerCyclesTest fixture derives straight from the gtest base. It owns sim::Engine, FakeClock, MemoryPort, an ostringstream, ErrorLog and SpciLink. It builds the port and link from the engine and clock, and points the log at the stream in its constructor. It also defines Lines, StepLines, Count, ReceivedOf and Payload, and these are textually the same as the copies in SpciExchangeTest. The only parts that really belong to the cycle tests are FakeHost, the readCycleActive flag, the ScannerCycles object, the Close override that bumps CountCloses, the settings, and the ADF block builders.

I plan to derive the fixture from the shared MemoryLinkTest base, which the SPCI exchange tests are also moving onto. The base owns the engine, clock, port, log and link, and supplies the log and packet helpers. That means this fixture keeps only host, readCycleActive and cycles as members. The constructor shrinks to building host from port, and cycles from link, host and readCycleActive. The include of MemoryPort.h becomes MemoryLinkTest.h.

I prefer a base class to free helper functions here. These tests reach port, link and engine directly as members, so inheritance leaves every test body untouched. The pseudo-terminal suite can't share the fixture, because its engine lives behind the simulator. So it calls the linktest free functions instead. The base probably wraps those same functions, which keeps the behaviour identical across the suites.

One thing to watch is order of construction. Base members are built before host and cycles, so passing port and link into them stays valid. The log also has to be attached to the stream in the base's constructor, before this constructor replaces the port's Close operation. Nothing in the tests should change meaning. The existing cycle assertions on step lines, counts and received packets should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.